When a guide tree is given, the multiple alignment still loads every sequence of the input file, even those the tree never names and which are then left out. With large sequence files and small guide trees, that wastes memory and time. Only the sequences the guide tree can name should be kept. The guide tree is only known later, so the choice has to come from its raw text and must never drop a name the finished tree will use. A faulty guide-tree file must still be reported after any fault in the sequence file, as it is today.

Today `clustal::lesen` is the only thing that reads guide-tree text. It reads characters up to the first ';' that is not inside a bracket comment. It skips comments, whitespace and non-printing characters and appends the rest to the object itself. A ']' with no open comment is fatal ("Unreadable tree format"), and so is running out of input with no semicolon. A bad stream, such as a directory, returns false. Because the scan and the fatal reporting are tied together, I cannot read the guide text early, before the sequence file is parsed, without risking a guide-tree error message before the sequence file's own errors.

So I'll move the scan into a helper in an anonymous namespace. It writes into any `std::string` and returns an outcome: ok, unreadable, no semicolon, or read error. `lesen` becomes a switch that maps each outcome to its old behaviour. Passing `*this` as the string probably works because `clustal` is itself string-like; I should confirm that. I'm relying on `fatal` not returning, so the unreadable case cannot fall through into the no-semicolon message. A new `read_guide_text` opens the file, runs the same scan, and returns false with the text cleared on any failure, reporting nothing. The later full read still reports the fault in the usual order.

To decide which rows to keep, I could build the `baum` first. But that would report faults through the normal path too early, and it may depend on the data set. Instead I'll take a cheap superset straight from the text with `leaf_candidates`. A token between delimiters counts if it begins at the start of the text or after '(' or ',', and ends at the end of the text or before ')', ',', ':' or ';'. That rules out inner labels such as "x" after ')' and lengths after ':', while "s1" still does not match "s10". Names that themselves contain delimiters, such as "a:b" or a whole group "(A:1,B:2)" read as one leaf, cannot be found by token lookup. For those I search every occurrence in the text with the same boundary rules. An empty name is never a candidate. A false positive only stores an extra row, but a false negative would lose a sequence, so the rules lean towards including.

Elsewhere, the header declares both new pieces. The data set constructor takes a row filter. The alignment constructor reads the guide text before loading the sequences, and keeps every row when that read fails. The unnamed-sequence warning then works from names and a marked vector rather than from the data set.

The tests should pin down several things. `read_guide_text` should return "(A,B);" for a file with a leading comment and a second tree. It should return false with the text cleared (replacing a stale value) when there is no semicolon, when there is a stray ']', when the file is missing, and for a directory. In all of these it should write nothing to stderr. For `leaf_candidates`, every leaf name of trees built by `baum` from a range of texts should be contained. Explicit negatives are needed for the inner label, the length, the empty name, the prefix "s1" when absent, and "b" from "a:b".